In our windows, Tab and Shift+Tab do not reliably follow the order the window shows its inputs in. A time box keeps Tab to step through its own sections, and on a tab page the focus can land on inputs that are hidden. Tab should go round only the shown, enabled stops in display order, so keyboard users can move through a form predictably.

The application-wide eventFilter in WindowRules already handles KeyPress for Enter, and on show apply_tab_order chains setTabOrder over visible_order. That static chain is not enough. A time box consumes Tab itself to move between its sections, and the chain still includes widgets on tab pages that are not shown. I want to catch Tab and Backtab, with no modifier other than Shift, before the widget sees them. This applies only when the watched object is the current focus widget and its window is one of ours (is_arranged_window). Then I ask next_stop for the neighbour in display order and move there with focus_stop, which sets TabFocusReason and scrolls any enclosing scroll areas so the new stop is visible.

Deciding each step when the key is pressed works better than rebuilding the order, because what is visible changes as tab pages switch. next_stop walks up from the focused widget, since a combo's inner edit is not a stop itself. It skips candidates that are hidden, disabled or zero-sized, and wraps around. If it finds nothing, the event falls through to the default handling. Tests should check that Tab leaves a time box at once, that Shift+Tab goes backwards, that hidden tab pages are skipped, that the order wraps at the end, and that Ctrl+Tab is left alone. The header comment describing these rules needs updating to match.